The result windows react to the mouse and debug keys far less than users expect, and nothing tests the interactions they do have. On the profile, a box dragged with the mouse should zoom to those samples. A right-button drag should move the view, and a drag to the left should undo the zoom. A double click should show or hide the title, and a press on a series should name it in the status bar. The tool bars need a pop-up menu. Shift+Alt+F4 should open the details "Allow Rotation" panel and the dimensional analysis debug panel.

The result views test fixture already scans symbols and moves the command form to a scan position through ShowPosition, which refreshes every view. Its existing tests check the views' data: profile sample lengths, dimensional units, traditional deviations. Nothing drives the profile chart with the mouse, presses the debug keys on the details or dimensional analysis forms, or checks the profile's tool bars. The chart now takes presses, moves, releases and double clicks and reports them through callbacks. The dimensional form gains a Panel1 that holds BarGain and BPrint, and a hidden PDebug. All of that needs tests that act as a user would.

Several of the new tests open a form on one scan at a fixed size, so I want a small fixture helper for that. It scans a case, shows position 1, resizes and shows the window, and processes events. I would rather work through real widgets and QTest events than call the callbacks directly, because the point is that mouse coordinates map onto samples. To find positions, the test reads chart.Frame() and converts samples and percentages to pixels with frame.X and frame.Y. Then a change to the plot rectangle, such as the title pushing it down, cannot break the test quietly. The new includes follow from this: QTest, QMenu, QToolBar, QStatusBar, QScrollBar, QSlider and QPushButton, plus clipped_texts.h for the check that no label is cut off. While I am there I sort the include block.

For the profile, a drag from a quarter to a half of the samples should leave From and To within one pixel's worth of samples of those ends. The zoom slider should come to (count − shown)/(count − 1)·1000, and the scroll bar's value and page step should match the visible span. The statistics label should equal StretchStatistics over that stretch. Moving the scroll bar should keep the width the same. A right drag of 200 pixels should shift From by 200·shown/plot width, with the scroll bar following without moving the chart a second time. The status text records "ZoomPositionChange re-entered!" for that, but the status bar itself stays hidden, and the test pins both. A left drag to the left should restore the full range, set the zoom to 0 and the scroll maximum to 0, and make the statistics cover all samples again.

The click test has edge cases. A press has to land on a sample, not on the RMin, RMax or threshold lines, so I zoom to 990, where samples lie more than 8 pixels apart. I then look for a sample more than 5 percent from each level line. A click must not change the zoom. Unzoomed, a press near the plot's right edge at the RMin level should read "RMin: 1". A double click near the corner should change the grab, move the plot top down, and give the same image back on a second double click. The tool bar menu should list "Graph Control" and "Static Reflectance" and tick each bar while it shows. With both bars hidden, the control bar must stay tall enough to right-click.

For details, I need two scans averaged so the chart has content. Shift+Alt+F4 should make the window taller, leave Chart1 within 2 pixels of its height, and keep the track bars hidden until "Allow Rotation" is ticked. Once it is ticked, both bars should start at 330 and the image should differ from the face-on one. An angle of 270 should draw a different image again. A value of 307 should snap to 300, the nearer 15-degree step. Unticking should give the face-on image exactly, and the key again should restore the original height.

For dimensional analysis, the debug button should report BPrint's top and left with parent Panel1 and Visible:True. Widening the form by 100 should move that left edge by 100, since the button sits at the panel's right edge. Called while the form is hidden, the report should end "Visible:False". Each new panel should also be free of clipped texts.